When a library profile share is missing, below 0, text or not finite, it is kept as -1 and summed with the other shares of the cluster. The sum can turn negative and invert the split. For TEE_VNECK at STORE_001 the whole need goes to size M. Such a share should count as 0 in every request type, with warning 519 still raised.

In imp_profile_cluster_contrib, a share read from PROFILE_CLUSTER_CONTRIB that is NaN or below 0 raises message 519 and is then set to -1.0. The comment claims a missing share takes part in no sum. That is probably not true downstream: the shares of a cluster are summed and each share is scaled by one over that sum. With 0.28, -1, 0.24 and 0.14 the sum is -0.34. Scaled by that, the missing size gets about three times the need and the other sizes get less than nothing. I set the value to 0.0 instead. A share of 0 simply gives that size none of the need, and the scaling still works.

The 519 text must change too, since it says the library keeps the share as -1. Whether REQ_PROFILE_CLUSTER_CONTRIB stopping the run changes still needs a look; the updated text still says it does. A test should set the share to NULL, -0.2, 'text' and 9e999 for LKD, LDO, PLK and LDRO. It should expect 519 once, a plan equal to the one with a share of 0, and no "cover -" text in message 501. It should also pin TEE_VNECK at STORE_001 to 15/0/13/8.